The RSP client can read registers with 'g' and 'p' but has no way to write them. Moving a stopped thread's PC, or changing any register, is therefore impossible. Add whole-set and single-register writes, and check them against a real gdbserver.

Today Client offers ReadRegisters ('g', with unavailable registers reading as 0) and ReadRegister ('p'), but nothing writes. I want 'G' to take the same byte layout that 'g' returns, and 'P' for a single register. Not every server has 'P'. gdbserver on x86-64 has neither 'p' nor 'P', so the whole-set 'G' path is the one that really moves a PC there. That is why I am adding both, rather than relying only on the single-register form. For 'P', an empty reply has to be told apart from an error reply like "E01". The message should say the server does not write single registers, or else name the register and the reply. For 'G', any reply other than OK fails, and an empty reply reads as "not supported".

The fake-server unit test should pin the exact packets, G00112233 and P10=efbe, along with the three outcomes. In the gdbserver integration test, after the memory round trip, I read the registers and overwrite the first eight bytes, probably rax. Then I write them, read them back, and compare. At the end I restore the original set so that the later continue and exit are not disturbed.